Processes currently get their context with no enforcement of what they declared. A process should see its context through a wrapper that permits reads only of declared inputs and outputs and writes only of declared outputs. Nested values must not escape the check, and writes must be reported to the transaction. The wrapper type needs to be importable from the core module as ContextGuard.

Right now the core module's export table lists ContextError and the other exception and structure types, but nothing that enforces input and output declarations. The guard lives in its own unit and exposes only context_guard_type(), which creates the class on first use. Adding it to core_exports under "ContextGuard" lets Python code name it in isinstance checks and error messages, even though processes receive guards handed out by the engine. The guard wraps lists it reads as TrackedList or FrozenList. Those types exist but are never exported by name, like the outbox type. So in build_core I force their creation with frozen_list_type() and tracked_list_type() next to outbox_type(), rather than putting them in the export table, and I update the comment to cover all three.

Tests should pin down several things. Importing the core module exposes ContextGuard. Reading an undeclared path raises. Writing a path that is only an input raises. Nested reads come back wrapped. Heavy-zone attribute writes are not reported to the transaction, while other writes are.